The controller carries every detail of the Capture an Image feature: the capture dialog's fields, the numbered-file counter, the guard against stacking error boxes, and the counter-changed signal. This makes the controller's interface longer and harder to follow, and the dialog and tests have to go through it for things that belong to capturing alone. The capture state and its counter notifications should sit in their own self-contained part that callers reach through the controller. Capturing must behave exactly as before: same files, same numbering, same beep, same single error box.

Today the controller holds the capture state directly: a captureForm_ with the folder, base name, counter number, type entry and beep flag, a captureSequence_ that writes the numbered files, and a captureErrorShowing_ flag. setImageCaptureForm stores the form and also copies the folder and the beep flag into settings_.captureFolder and settings_.captureBeep. captureImage drops a press with a Busy outcome while an error box is up. Otherwise it builds a CaptureFileRequest from the form and from whether the Output view is shown, passes it with outputShownPicture() to the sequence, and beeps through the prompter when a file is written and the form's beep flag is set. The counter is read through captureCounter() and announced through captureCounterChanged on the controller.

None of this needs the controller except for three inputs: the output's visibility, its shown picture, and the prompter for the beep and the error box. I want a separate ImageCapture object, declared in its own header, that owns the form, the sequence, the error guard and the counterChanged signal. The controller keeps one instance and hands it out through imageCapture(), in a const and a non-const form. The form struct moves into that header with the same fields and defaults, so code that builds an ImageCaptureForm keeps compiling. I keep captureImage() on the controller as the entry point for the capture key, because it is the controller that knows what the output shows. Another option is to keep the old controller methods as thin forwarders, but that keeps the interface just as long. The point is that callers talk to the capture part itself.

Some details have to survive the move. Setting the form must still update the folder and beep values in the settings, or the next save loses them. How the new object reaches the settings still needs deciding: a reference, or the controller copying the values across. The guard against repeated presses while an error box is open must keep returning Busy, not a second box. The implementation file probably used QScopedValueRollback for that flag, so the include goes along with it. A capture must still beep only when a file is actually written.

The callers have to follow. The settings dialog, or whatever capture dialog reads and writes the form, has to move from imageCaptureForm(), setImageCaptureForm() and captureCounter() to the object's form(), setForm() and counter(). Anything connected to Controller::captureCounterChanged has to connect to the new object's counterChanged instead, since the controller signal goes away. I'll search the views for these names before building.

While I'm in the header I'm letting the formatter tidy the layout: long enums split one value per line, one-line setters opened into bodies, trailing comments realigned. The shortcut switch in the implementation gets its cases indented. This changes no behaviour, but it makes the file consistent with the rest of the tree, and the dialog and tests pick up the same style.

The existing capture-key test is the anchor. It fills the form through imageCapture().form(), takes the number from counter(), and applies it with setForm(). It then checks that repeated presses write numbered files of the output's picture, and that counterChanged on the new object reports each step. I'd also keep, or add, checks for three things: a press while an error box is up comes back Busy, the folder and beep set through the form reach the saved settings, and nothing is written when the output isn't shown.